MapView and ListView each build the "List View" site menu and named actions with their own identical boilerplate: a local action-making lambda, manual menu creation, object naming and site-menu installation. This duplication should be folded into shared helpers so both windows stay in step and are easier to maintain.

Right now MapView::buildMenus defines a lambda that news up a QAction, sets its object name from a Latin-1 string and returns it. It then adds a "List View" menu to the menu bar, names it "listview", and calls InstallSiteMenu with a callback that emits locationChosen. ListView::buildMenus repeats the same steps almost word for word, except that its callback calls chooseLocation. Settings are already handled by a shared AddSettingsMenu, so the site menu and named actions are the remaining copies.

I'll add two free helpers next to AddSettingsMenu: NamedAction(parent, name, text) and AddSiteMenu(menuBar, table, parent, callback). AddSiteMenu creates, names and populates the menu, then returns it. MapView keeps a one-line action lambda that forwards to NamedAction, because its later code probably still calls action(...). ListView can call NamedAction directly for RemoveLocation. The menu's object name and title must not change, since lookups by object name may depend on them. That stability is what a test should check: findChild finds "listview" with the title "List View", and choosing a site reaches the same callback in both windows.